The test helper that puts a non-timber product into a polygon slot sets only the stored value, cost and net totals. The grid now values each slot from its typed figures, and the form does the same. So these fixtures count for nothing, or disagree with what the form would show. The helper should describe a product the way the form would store it, and so keep the profit the tests expect.

Today `product` fills in `Product`, `Area` and the three totals, `ValueTotal`, `CostTotal` and `NetTotal`, and nothing else. The neighbouring tests now build slots from a price level and a units level, each custom at 4, and one of them from a cost level at 4 too. The grid values a slot from those figures again, so a slot with totals alone probably shows no profit, as a slot whose product is missing from the catalogue does. I'd rather describe the product through typed figures than keep totals the grid ignores. The way I choose is one unit a hectare, at a custom price of value / area, with a custom harvesting cost of cost / area in both `HarvCustom` and `HarvCost`. Valued again, the slot gives back the same value, cost and net that callers pass in today.

I also fill the per-hectare fields and keep the totals, as the form works them out. Slot 0's `SumNetPerHa` and `SumNetTotal` then match what the form would store. These sums are simply set from this one slot, not added up, so they are right only while a polygon holds a single helper product. Area must not be zero, since it divides. A test should check that a project saved and opened again shows the same product profit in the grid as in the form.